Playing a long series of simulated games is slow. The `play` command runs every seed one after another on a single thread, and `--check` walks the whole game state after every turn. That makes large invariant sweeps take far longer than they need to. I want the series spread across the processors, with a `--jobs N` option that defaults to one thread per processor. The per-game reports and the summary must be exactly what a single thread prints, in seed order. Plain `--check` should become cheap enough to leave on, and `--check=full` should keep the full walk for when it is needed.

Today `Run_play` loops over the seeds and builds each game inline: a `SeededRandom`, an `Engine`, and `Set_up_new_game` or `Open_saved_game`. It then runs `Play_game`, saves, writes the journal and prints the report. One `SimTable` is shared by every game. Any refusal, error, invariant break or exception returns `Fail` from the middle of the loop. Nothing in that shape can run on two threads: the table is shared, and the early returns are tangled up with the output.

I want to lift the body of one game into a function of its own, `Play_one`. It takes the options, the city and a seed, and returns a value holding the `GameResult`, a played flag, any failure message with its exit status, and the captured trace. Each call owns its engine, random source and table. The city and the options are only read. I keep the existing statuses: 2 for a refusal, an error or a failed save or journal write, 1 for an invariant break, and 3 for an exception from the engine. An invariant break still marks the game as played, so its report prints before the failure, as it does now. `Run_play` then hands `Play_one` to `Play_series` with the starting seed, the game count and the job count. Its callback prints the trace to stderr and the report to stdout, adds to the summary, or records the failure. The summary still prints only when there is more than one game. I could have put a mutex around stdout instead, but that would interleave output and make it depend on timing. Delivering results in seed order keeps every run byte-for-byte reproducible.

The verbose trace needs care. With one job, or a single game, the table can stream straight to stderr as it does today. With several jobs each table buffers its trace, and the callback prints that buffer in order. There are two points I still need to look at. First, whether `Play_series` stops delivering once the first game in seed order fails; otherwise later reports would print after the failure, which the old early return never allowed. Second, whether a `--journal` or `--save` target can be named together with several games, since parallel writers to one path would collide.

For the check, `Play_game` gains a `full_check` limit. Plain `--check` uses an `InvariantChecker` that looks at what the turn changed, and `--check=full` falls back to `Check_invariants` on every turn. For the incremental checker to see price changes, code that writes prices directly has to go through one setter; `Start_market` moves to `Set_share_prices`. Other places that assign `SharePrice` or `AskPrice` directly probably need the same treatment.

In the options, `--check=full` sets both `check` and `check_full`. `--jobs` is a value option bounded to 1..`MaxJobs`, which is 256. When it is not given, `jobs` stays 0, meaning one thread per processor through `Default_jobs`. The help text has to describe both options.

Tests should pin down several things. The parser should refuse `--jobs 0`, `--jobs 257`, a bare `--jobs`, and unknown forms like `--check=turns`. The defaults should be `jobs` 0 with both check flags off. `--check=full` should set both flags. There should be regression games with a split and bad news in one turn, seeds 5940 and 30145, which must reach their turn counts with no violation. I would also like a check that a series prints the same output with one job and with several.